Locale-dependent tests are skipped whenever the de_DE.UTF-8 locale is not installed. That lets them silently pass on CI and developer machines without ever checking behavior under a decimal comma. These tests should always run, with a guaranteed locale available, and fail loudly if it cannot be found.

Today, NumbersReadTheSameInAnyLocale tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that returns null, it calls GTEST_SKIP, so on a machine without the German locale the check that Variant("3.5").as_long() and Variant("0.25").as_bool() ignore a decimal comma never runs. Other test files do the same thing with FormatLocale::named followed by a skip. A skip looks like a pass in most reports, which hides the gap. I want one shared test-support helper that makes sure a named locale exists, installed or built, and can be found. Every locale-sensitive test then calls it first.

In this file I call the helper for "de_DE.UTF-8" before saving the old LC_NUMERIC. I turn the skip into ASSERT_TRUE on setlocale, so a missing locale is a failure rather than a silent skip. The old locale is still restored after the two conversions. The sibling tests that use ScopedFormatLocale switch to the same helper, and it presumably returns something that ScopedFormatLocale accepts.